The value list in the measurement frame (the table `vstValues`) does not keep its columns wide enough for what they hold. Large times (well past 10,000 s), negative values and four-digit temperatures get clipped or elided. The columns should widen to fit their widest text both as rows stream in live and after a stored measurement is loaded and refreshed, so every value is readable in full.

Right now `HandleDataRow` adds the row to the measurement, calls `FValueModel->appendLine()`, and then scrolls `vstValues` to the bottom if it is visible. Nothing sizes the columns to their content, so a column keeps its first width while the texts in it grow longer. I want a single helper, `FitValueColumns`, called right after `appendLine()` in `HandleDataRow`. I also need to check that the refresh path used when a measurement is loaded (`RefreshFromMeasurement`) calls it, because the test exercises that route too. Switching the header to a ResizeToContents mode is the obvious alternative, but it measures every row on each change, which probably gets slow as a live list grows. An explicit fit means I control when the width is measured, and it can widen a column as new rows push its text longer.

The test should pin down the user-visible outcome. For every cell, `columnWidth(c)` must be strictly greater than the font's `horizontalAdvance` of that cell's text, since a width that only equals the advance leaves no room for padding. First I feed rows with times from 1000 up to 1234567000 and a negative value, then check that column 0 grew past its initial width. Then I add a row to the loaded measurement with a time past 2 billion, a negative value and the temperature 12345, refresh, and check again that every cell fits.